When designs are moved with "Copy/Move All Selected Files", the catalog page still shows them in their old folder, as if nothing had happened. A deleted design leaves the page, and a moved one should leave it the same way. Only the designs that actually moved should go. One whose move failed or was skipped stays listed where it still is.

Today FileOps::MoveAllSelectedFiles1Click returns nothing. The loop counts successes in done, pushes failures onto leftOut along with the names left out earlier, and clears the selection only if the last move succeeded. So the form's handler cannot tell which files have left SelectedFolder. Delete already reports its gone names to the catalog, which is why deleted designs drop off the page. I could have the form check each name with exists() afterwards, as DeleteSelected1Click does. But the operation already knows exactly when moveFile succeeds, so returning the names moved is simpler. The result is empty on the early returns, when there is no selection or no usable destination, and when a copy is chosen instead of a move.

The form has to read SelectedFolder before the operation runs, because clearSelection may change the state. It then marks the moved names gone, but only when the list is non-empty. The catalog call probably needs to take the kind of removal, moved or deleted, so delete's call changes too. The header comment should say what is returned. The three-file test where b fails should expect exactly a.dst and c.dst.